When a LAPD decode runs out of output room, the carried per-thread Q.931 element state is left as the cut decode changed it. A caller that retries with a bigger buffer then gets different text than one roomy decode would give. Retries should give the whole text.

DecodeLapd can reach the Q.931 element decoders through its layer-3 decode. Those decoders read and update the thread's IeDecoderState, reached through ElementState(). A caller that sees truncated output usually calls again with more room. The second call then starts from whatever state the cut first try left behind, not the state the first try began with, so the retried text need not match a single decode with enough room. DecodeQ931 has the same problem, and so does probably any other entry point that reaches the element decoders. Those still need a look.

I will use the guard from the element-decoder header, CutDecodeKeepsElementState. It is built right after the TextWriter, so it copies the state before anything is decoded. On destruction it puts the copy back only if w.Truncated() is true. A decode that fits still carries its state forward as before, so only the cut case changes. That is better than resetting the state, which would break legitimate carry between frames. It is also better than snapshotting inside each element decoder, because the cut is only known at the end. Because the restore runs in the destructor, every return path is covered. For the test, the fuzz harness should check that after a cut decode, another decode with room reproduces the whole text.